The test receiver reads each picture as soon as it is decoded, so it never sees what a real player shows. Timestamp problems in the sent stream, such as freezes and then jumps under clock-paced playout, go unnoticed. The receiver should be able to play the stream out on its own clock, like a player, so tests catch them.

Today the Receiver pipeline runs udpsrc, then the codec's depayloader and decoder, then videoconvert to I420, into an appsink with sync=false. Each picture is handed over the moment it leaves the decoder, and RTP timestamps that run ahead of arrival never show. The sender side is also getting a fix for videorate filling the wait before the first picture with copies. That fix only becomes testable if some receiver renders on its clock. So I'll give the constructor an optional playout argument holding element text, for example "rtpjitterbuffer latency=50". When it is given, that text goes between udpsrc's caps and the depayloader, and the appsink switches to sync=true.

Taking free-form text rather than a boolean lets a test choose the jitterbuffer and its latency. An empty default leaves existing callers and their behaviour unchanged. A test should send through a source that starts late and check that pictures arrive at an even pace, without a long freeze followed by a jump.